The pictures dialog of the dynamic background frame keeps the window title of the language it was created in. It lives as long as its frame, so after a language switch it still shows the old title. The title, and the caption of the messages it shows under that title, should follow the current language at every switch.

Today the constructor sets the title once, from GLanguageHandler()->GetFormCaption(KSection, "图片"). That translates for whatever language is active when the frame first builds the dialog. The frame keeps the dialog for its whole life, so that title stays fixed through later language switches. The form translation probably already rewrites a form's window title from the designed text at each switch. If so, the dialog only needs to carry its designed Chinese title, "图片", the way its other widgets carry their designed texts. Pre-translating in the constructor gives the translator nothing to match, and it goes stale anyway. This is an inference, and it still needs a look.

The custom dynamic background dialog has the same problem and gets the same fix. Its action tooltips are set only in the constructor, so they also need to be refreshed when the dialog is shown. A test should switch from en to zh-CN and back to en. At each step it should check both dialog titles, the captions of the messages each dialog shows when accepted with nothing chosen, and the first action hint.